The editor benchmark tool cannot yet isolate the playing-tick path for a profiler. The normal run and the detail mode mix in setup, still paints and several sizes, so a perf record spreads its samples over all of that. I want one invocation that does only playing ticks at a single chosen size and scale, such as 1500 wide at scale 1. The folder comparison also reports only how many pixels differ and by how much. When two sets of reference frames disagree, I need to see where the first differences are and what colours each side has.

The tool has four modes today. The default measures every size and scale in the frame list. The detail mode breaks a playing tick into parts at 1500 × 1700 scale 1 and 640 × 780 scale 2. The comparer walks the PNGs in two folders and prints, per file, the count of differing pixels, their percentage and the largest channel difference. The paint path is being reworked: the panel blit is limited to the clip, and the live meters are drawn from still layers. I want two things from this tool while doing that. The first is a clean profile of ticks. The second is a way to see exactly which pixels move if the reference frames stop matching.

For profiling I'll add a separate function rather than a switch inside the measurement loop. That keeps the profile free of the other sizes and of the still-paint measurements. It builds an editor at the requested size and makes an image at the pixel scale. It paints once still, switches to playing, and paints once more, so the caches are warm before any sample counts. Then it runs 2000 ticks. Each one calls `tic()` and paints with the returned area, timed through `Mesure` as the other measurements are. Before each tick it varies the levels with `i % 7` and `i % 5`, so the meters actually change and the tick does real work. At the end it prints the size, the scale and the tick statistics, so the run also reads as a small benchmark.

The size is chosen by matching the argument against each entry in `cadres`, formatted as width, "x", and the integer scale. Reusing the frame list means the height comes from the same place as in the normal run and cannot drift. One edge case: a string that matches nothing runs nothing and still returns 0. I accept that for a developer tool. A fractional scale would be truncated in the match, which probably does not matter while the list holds whole scales.

For the comparer I add an optional trailing flag. With it, each file's summary line is followed by up to four differing pixels, each with its coordinates and both colours in display form with alpha. I fold the count into the same condition so the order matters. The increment only happens when the difference is positive, and the listing only when the new count is at most four and the flag is set. The total count therefore stays exact whether or not the listing is asked for. The text is gathered per file and printed after the summary line. Without the flag it is empty, so the output is unchanged.

Argument parsing has to accept either exactly three arguments or four with the flag last, and pass whether there are four. The usage comment at the top gains the profile line and a note on the flag.

To check it, comparing a folder with itself should report every file identical and list nothing. Comparing folders that differ in a known pixel should list that coordinate first. The profile mode at 1500x1 should print one editor line and one tick measurement, and a perf record of it should show only paint and tick frames after the short setup.